Built-in controls paint their text with a fixed line height instead of the metrics of the font they were given. A group box title and frame, for example, do not follow a larger or smaller dialog font. Painting should measure against each control's own font, and each control should set up its paint context the same way.

Today PaintButton and PaintStatic each open painting by hand. They call BeginPaint and bail out on a null DC, fetch the client rectangle, and select ControlFont into the DC when one is stored. The steps are duplicated, and PaintStatic runs them in the same order as PaintButton. The group box then places its frame and title with the constant kTextLineHeight, so the layout ignores the font just selected. I want one shared helper next to ControlFont that does BeginPaint, GetClientRect and the font selection, and returns null when there is nothing to paint. Every control then starts from a DC that already holds its font.

Once the font is reliably selected, PaintGroupBox can take TextLineHeight from the DC. I will pass that height into GroupBoxFrame as a parameter rather than keeping a constant. The kText* flags become plain DT_* values. A control with no stored font keeps the DC's default font. The header needs the declaration. Tests should check that the dialog font sent by WM_SETFONT reaches each control and has a plausible height, and that repeated dialog openings leak no fonts.